The window for viewing another installation's old data is awkward to reach and to use. The directory chooser opens in the program's own folder, although another installation's data sit among the user's own files. It offers only a tree to click through, with no way to type or paste a path, and its label should ask for what it actually checks: a plant directory. Cut machines should be pasteable from the workshop's popup menu: absent before the old-data window exists, disabled once nothing is left. The plant that receives them should be written by the normal idle save.

Today `TImpOFForm` starts with `SetDirectory(fs::path(ProgramDir))`. It lets the user choose a directory only through the `DLB` tree and the drive combo. `DirectoryChanged` enables OK only when `CheckZavodFiles` accepts the chosen directory's parent together with `ZavodNameFromDir(dir)`. So the directory picked must be a plant directory itself. The folder that holds the plant directories, or a missing path, must leave OK disabled. I want the chooser to open at `QDir::homePath()`. I also want a line edit above the tree that shows the current directory and takes a typed path, so a user who knows where the old data are does not have to walk the tree. The label should ask for a plant directory, which is what the check enforces; the test expects `LangText(27, 8)` there.

Typing and tree selection feed each other. If the edit moves the tree's current index, `currentChanged` calls `DirectoryChanged`, and that would rewrite the text under the user's cursor. I plan a `typing_` guard. While it is set, the tree's signal is ignored and `DirectoryChanged` leaves the edit alone; after the index is moved, the check runs once. If the typed text is empty or not an existing directory, OK is simply disabled and the tree stays where it is. I connect to `textEdited` rather than `textChanged` so that programmatic `setText` calls do not loop back.

For the paste, `PasteAll` currently loops over `CutList` itself. It calls `MoveToZeh` on each entry, keeps the ones that fail, and reports `LangText(27, 6)` if any remain. I will pull that into a shared `PasteCutMachines(CutList, zeh)` so the workshop's popup action and the existing route do the same thing. The popup item (caption `LangText(27, 3)`) has to be hidden while no old-data window exists, and shown but disabled once `CutList` is empty. The received machine must also mark its plant modified so the idle save picks it up. How the idle save decides what to write still needs a look.

In this test file the fixture gets a `type_path_` switch. When it is set, the chooser hook selects all in `PathEdit` and sends a `QKeyEvent` carrying the path as its text. That goes through the widget the way a keystroke does, so `textEdited` fires, which a plain `setText` would not do. Otherwise the hook keeps calling `SetDirectory`. Either way it records what the edit held on opening and the label text before acting. A `PopupAction` helper calls `UpdateTreeMenu` on the selected node, as a real popup would, and returns the visible action with the given caption, or null.

The existing test gains four checks. Before the window opens, a workshop's popup has no paste item. After a machine is cut, the item is present and enabled, and triggering it empties `CutList` and adds the machine. Then a blocking `QEventLoop`, stopped by a 50 ms single-shot timer, stands in for the program's idle point. After it, the plant must no longer be `Modified()`, and some file in its directory must contain `AnsiToOemStr(index)`. Afterwards the paste item must still be there but disabled.

A new test covers the chooser on its own. A missing directory leaves OK disabled, and the edit started at the home path with the plant-directory label. The folder above the plant directories is refused. The plant directory is accepted, and the window it opens holds one base.